The pictures window (TBeeldenForm) falls short in several places. Only the "tot" column turns red for an expired end date; nothing shows which pictures were already uploaded. The end-date pop-up lets you pick any date, has no quick way to pick today, and a date picked there can show its error or information message twice. The toolbars cannot show captions under their buttons. Logos are scaled like photos, so their real size and transparency are hard to judge. Users need these cues to see a picture's state at a glance and to set end dates without confusing repeated messages.

Today the grid colours only one thing. The ENDDATE column's textColor returns red when the value is not null and earlier than now(), and no colour otherwise. No other column gets a colour, so a picture with an upload count for FH or for plantion looks like one that was never sent. I want uploaded rows in blue, a read-only look, across all plain columns. An expired end date should stay red and win over blue in its own cell. I plan one helper that checks UPLOADCOUNTFH and UPLOADCOUNTPLANTION through fieldIndex and rowValue, guarding against a negative row or a missing field. I will give that colour only to columns that have neither a delegate nor a textColor, so the thumbnail column and the end-date rule are left alone. The test should build four rows: one uploaded to FH, one plain, one uploaded to plantion, and one uploaded but expired. It should check that the plain row has no foreground role at all, not just a black one.

The end-date editor is a QDateEdit with an ISO-week calendar, and editingFinished goes to EndDateEdited. Its pop-up offers every day. Because less than a day ahead is refused anyway, the calendar's minimum should be tomorrow, and the range has to be set again each time it opens, since now() moves on. Opening and closing the pop-up must not change the expired date already stored. I also want a "Vandaag" button in the pop-up. Today is not a valid choice, so pressing it should close the pop-up and be checked exactly as if the day had been clicked, giving the "minimaal 1 dag" error and leaving ENDDATE unchanged.

The double message comes from the message box taking focus. A pick in the calendar runs the check, the box steals focus from the edit, and that fires editingFinished, which runs EndDateEdited a second time. I would rather guard this with a re-entrancy flag, held by QScopedValueRollback, than disconnect editingFinished, because typing a date must still be checked. The test should use a dialogs double that clears the focus widget in show(), as a real modal box does. It should pick today and expect one error, then pick a later date on a sent picture and expect one information message, with the new ENDDATE saved.

For the captions, both toolbars, m_toolbar and m_detailToolbar, should share one custom context menu holding a checkable "Text in knoppenbalk" item. Toggling it writes BeeldShowToolbarCaptions to the registry and switches both bars between icon-only and text-under-icon. On opening, the window should read the stored value, so the check mark and the bar style agree with it. The test should start with the value false, open each bar's pop-up, and then trigger the item twice.

Logos are the tab-1 usage. There the picture should show at its original size on a chessboard, so transparent areas are visible. Going back to another tab should restore the auction size: max 640 checked and fit-to-window on. This matters because the original-size or fit state a user leaves behind must not carry over to the next tab. The test can save a fully transparent PNG and compare two neighbouring corner pixels of the pane's viewport. Before each tab change it should force OrigImageAction on and FitImageAction to the wrong state, then check the fit action and the pane's autoZoom.

Elsewhere the tests need picturesettings.h, imageeditpane.h, QCalendarWidget, QMenu, QToolBar and map. The object names the tests look up, such as EndDateTodayButton, ToolbarPopupMenu and ToolbarCaptionsAction, must be set in the form.